After a fit, the analysis panel shows its figures but gives the user no easy way to get them out. Nothing copies the fit results, so users retype numbers by hand. The summary text can also be cut short in its label and has no tooltip showing all of it. The chart can only be kept as the on-screen bitmap. Users want a "Copy fit results" command in two places: the I-V chart's right-click menu and the fit summary's own context menu. They want the full summary visible on hover, and they want to save the chart as a picture, including vector SVG.

At present AnalysisController wires the panel's buttons and adds one File menu entry, "Export all series (linear and log)...", which calls Button19Click. As an AnalysisHost it answers redrawIvChart and chooseSaveFile. The host interface is now gaining three more duties: show a fit summary, put text on the clipboard, and give the chart a picture source for rendering. The shared actions call these, so the controller has to override them. The copy command itself goes through actions_.copyFitResults(), so the controller stays a thin shell.

For the copy command I create one QAction, "Copy fit results", with the object name CopyFitResults so tests can find it. I attach it to two places. The first is the chart's picture menu, which IvChartView now owns as a ChartPictureMenu and exposes through pictures(). The second is the FitSummary widget itself, set to Qt::ActionsContextMenu. Sharing one action keeps the two menus in step, and it saves building a separate menu for the label. I call this from wire(), after the File menu entry, so the form's controls already exist. This assumes FitSummary is always present; c().widget is dereferenced with no null check, so that still needs a look in the form layout.

showFitSummary sets the FitSummary text and puts the same text as the tooltip on FitSummary and on Label27. Label27 probably sits beside the summary as its caption, and I will confirm that. copyToClipboard writes to QGuiApplication's clipboard. setChartSource passes the render on to form_.chart().setPictureSource. The view then stops treating the picture as the I-V chart, so toggling the analysis tools will not repaint over a different chart. The FitSummary name lives in one anonymous-namespace constant, shared by both uses.

Tests should check that the chart's context menu offers "Copy fit results", and that triggering it puts the fit text on the clipboard. They should check that the summary's tooltip matches its text. They should also save the chart as SVG and check it is real vector output: many paths, text elements for the labels, and no embedded image. A resistor fit in log scale makes a good case for all of this.